Today a serial port number on Linux maps to /dev/ttyUSB<n-1> if that device exists, otherwise to /dev/ttyS<n-1>, unless MODBUS_COMn overrides it. A single adapter that enumerates as ttyUSB1 is therefore not port 1, and built-in ttyS nodes with no UART behind them get used. Port numbers should follow the devices that are actually present, and a caller should be able to open a specific device path directly.

Right now PosixSerialPort::open calls the static devicePath(portNumber_). That checks the MODBUS_COMn environment variable, then /dev/ttyUSB<n-1> if it exists, and otherwise falls back to /dev/ttyS<n-1>. It is a pure numeric mapping, so gaps in the ttyUSB numbering, ttyACM devices and udev's by-id ordering all get ignored. I'm moving the numbering into a shared PortDirectory so one assignment serves both listing and opening. open() then asks PortDirectory().port(portNumber_).path. When that comes back empty, it fails with "no serial device for port n" and does not try a made-up path. I also add a setDevicePath override for callers that hold an exact device. setPortNumber clears it again, so whichever setter ran last wins. I drop devicePath() from the header.

Tests should build a fake root tree and check the assignment order. With nothing present there are no ports. A lone ttyUSB1 counts as a port. The by-id link order decides the order, and links to nodes that are gone are skipped. Without links, ports sort numerically, and ttyACM comes after ttyUSB. Built-in ports count only when they have a UART, and they come after USB.